The progress line redrawn on standard error with \r breaks whenever it is as wide as the terminal or wider. Some terminals then wrap it, and every redraw starts a fresh line instead of overwriting the old one. The progress display needs to know how wide the terminal on standard error really is, on both POSIX and Windows, so it can stay within one line.

The POSIX console code can already report whether stderr is a terminal through StderrIsTerminal, but nothing reports the terminal's width. Without that, a progress line can reach the full width, wrap on some terminals, and turn each \r redraw into a new line. I'll add a width query next to StderrIsTerminal and declare it in the header, with a comment explaining the wrapping problem. It asks for the size on STDERR_FILENO rather than stdin or stdout, because stderr is where the line is drawn. The POSIX version uses ioctl TIOCGWINSZ and accepts only a nonzero ws_col. The Windows version must use the visible window width from srWindow, not the buffer width, because the buffer is often much wider than what can be seen.

Some terminals report no size, such as a serial line or a bare pty. For those I fall back to $COLUMNS, parsed with strtol and accepted only when it is above 0 and below 10000, so that garbage, negative or absurd values are ignored. After that the fallback is 80. This needs <sys/ioctl.h> and <cstdlib>. Tests should check the 80 default when COLUMNS is unset or invalid ("abc", "0", "-5", "10000"), and that a valid COLUMNS is used when stderr is not a tty. The caller that draws progress still needs a look so it keeps its line shorter than this width.